The TDynArray tests are split into three very small cases that cover one feature each. The first checks that Insert zeroes the new slot. The second checks that Delete ignores indexes outside the range. The third checks that Move relocates one element in either direction and ignores no-op or out-of-range moves. Each case builds its own numbered array and makes only a few checks, so the file is longer and noisier than its content needs. I want these folded into one case covering the same behaviour, with every current assertion kept as it is. This matches how related checks are being consolidated in the other test files.

Right now there are three separate TEST cases for Insert, Delete and Move. Each one builds a fresh array with Numbered(n) and reuses the variable name a. The Insert case inserts at index 1 and then at the end, index 4, and expects zeroes in both slots. The Delete case starts from four elements and calls Delete(4) and Delete(-1), which must leave the count at 4. Then Delete(1) must leave 0, 20, 30. The Move case moves 1 to 3 and 4 to 0. After that it checks that Move(2,2), Move(1,5) and Move(5,1) leave the order unchanged.

I am merging these three into a single test. Its name says that Insert zeroes the slot and that Delete and Move ignore indexes outside the range. The three scenarios need independent starting states, so I keep three arrays: a for Insert, d for Delete, m for Move. I use distinct names rather than reassigning a, because reassigning would make each block quietly depend on the one before it. A short comment on the Move array keeps the "either way" point that the old test name made. An alternative is a table-driven loop like the StrToInt and graticule changes elsewhere. That does not fit here, because each operation has different arguments and several steps where later calls build on earlier state.

Every value and expected vector stays the same. The boundary cases still have to be pinned down: inserting at Count is allowed and appends a zero. Delete at Count or at -1 is a no-op. Move with equal indexes, or with an index equal to Count, changes nothing. One trade-off is that a failure now reports under a single test name. EXPECT_EQ keeps going after a failure, so all the checks still run. Nothing outside this test file needs to change.